Pile texts are edited by raw string arithmetic scattered across the code, with the three-characters-per-card width repeated each time. That invites off-by-width mistakes. The wanted outcome is for every place that trims or edits a pile to go through one shared set of pile-editing helpers, including the table pointer's lift.

In TablePointer::lift, the shown copy of the table cuts the carried pile down to the cards below the pick-up point. It does this with resize(std::size_t(carried.position) * 3), which builds the pile's element width into the call. The pile header is gaining editing helpers, among them keepBottom, which keeps the bottom `count` elements. Other callers are switching to them: popTop uses dropTop, and the gathering code also uses keepBottom. This site should do the same, so the width lives in one place and the intent reads as "keep the cards under the lifted run". keepBottom resizes to exactly count * 3, so behaviour is unchanged.

Like the other helpers, it does not check its position, so carried.position still has to lie within the pile. That held before as well, because resize would otherwise pad the pile with nulls. A test should lift from the middle of a pile and from position 0, which empties it. It should check that m_shown keeps exactly the cards below, while the repair still compares against the old pile text.